The visible-days class lets callers swap the zodiac definition or overwrite the shown zodiac year directly, which skips keeping the selected date and its period in step. Only the consistent ways of changing definition and year should stay available, so this state cannot drift out of sync.

TVisibleDays holds m_def and m_shownYear. SetDefinition only reassigns m_def, and SetShownZodiacYear only reassigns m_shownYear. Beside them sits ChangeDefinition, whose comment promises that the selected date stays selected and is shown in the new definition's period that holds it. The bare setters keep no such promise. A caller can swap the definition, or jump the shown year, without touching the selection, the current sign or the year-header texts that ShowSign last set. That leaves the object inconsistent. I take out both setters rather than patching them to recompute, because ChangeDefinition already does that work properly, and the year is better moved by the navigation methods, which likely update related state too.

Any remaining callers, probably in the view or in tests, have to move to ChangeDefinition or to the proper navigation paths. I still need to search the project for them. A test should check that after ChangeDefinition the same date is still selected and ShownZodiacYear() matches the period that contains it.